When loading settings has to rebuild an existing settings file, it first keeps a copy of the old one. If that copy cannot be made (a folder in the copy's place, a file too large to copy whole, or a folder that takes no new file), loading stops with no message. The operator never learns why the file was not rebuilt. Also, a read-only settings file, which is how a site locks its settings, can leave a stray copy behind. The operator should be told when the copy fails, and a locked file should be left alone without any copy or message.

Today `rebuild` returns a bool. It gives up when the password hash cannot be produced. When `lastReadState()` is `Read` and `keepBackup` fails, it gives up too. It also gives up when `CreateCfg` or any default `WriteCfg` fails. `LoadSettings` treats every false the same way and returns quietly. That fits a write failure, which the existing test expects to end loading silently. It does not fit a failed backup. In that case the old file stays, loading just ends, and nobody learns why.

There is a second gap with read-only files. `keepBackup` runs before anything checks whether the file may be rewritten. So a locked file can still get its copy written beside it, and only then does `CreateCfg` fail, leaving that copy in the folder. A read-only file is a deliberate lock, not an error. It should end loading the way a failed write does: no box, "Start" unchanged, the folder untouched.

I will return a small enum, `Rebuild`, with the values Built, Failed and NoBackup, instead of adding an out-parameter or a second bool. The caller switches on it, and the compiler points out any case left unhandled. For a file that was read, I will first check `replaceable(cfg.pathOf(file))` and return Failed before any copy is attempted. Only after that does a failed `keepBackup` give NoBackup. `LoadSettings` then calls `report` with a new message, `kMsgNoBackup`. The hash check still comes first, so a hash failure still leaves no header-only file. I still need to confirm that `replaceable` and `pathOf` exist with these meanings, or add them.

Tests should cover two things. First, a read-only file over several inputs: a valid file, a corrected port, an appended baud rate, a corrected refresh, and a file from another version that gets rebuilt. Each should leave the content byte-identical, the folder holding only that file and no box shown, and all but the valid file should leave "Start" untouched. They must run unprivileged, or the permission check means nothing, and should be skipped when that cannot be arranged. Second, the backup test should block the copy three ways: a folder under the copy's name, a file over `kMaxSettingsBytes`, and a read-only folder. Each should show the message, leave "Start" disabled, and keep the old file.